A few source lines run past the project's column limit: the NoRoom branch of the save-failure message, the `unlinked` lambda in the removal helper, and a long Indonesian test string. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In `TForm1::saveFailedMessage`, the NoRoom branch calls `app::causeSentence` with three arguments. The middle one is a `QDir::toNativeSeparators` call around a ternary: `failure.roomFolder` if set, otherwise the absolute path of `workingFile()`. That whole argument sits on one line that is far too long. I'll rewrap it the way the formatter probably wants. The arguments align after the opening parenthesis, and the ternary breaks at `?` and `:` under its condition. The meaning stays the same: the same cause, the same folder choice and the same `failure.spaceNeeded`. Nothing in the branch logic changes, so the two-line comment above it stays as it is.

The same cleanup applies elsewhere. The one-line `unlinked` lambda in the removal code moves to a block body with its return expression unchanged. The expected "disk full" string in the main-window test is split at a different word. The concatenated text is identical, so the test still checks the exact message. No new test is needed, and the existing ones should pass unchanged.